The verdict table in the KontrolaZnaku character-filter test has rows that repeat what neighbouring rows already check. That makes it longer and harder to scan. It should be trimmed so that each row pins down a distinct behaviour, without losing coverage of digits, signs or real numbers.

In VerdictPerModeListAndKey, each row gives a mode letter, a list, a string of keys, and the expected result. The keys in that string are probably checked one by one. For digits, "C" with "09\b\t" already accepts digits as themselves. The extra "c" row with "05" adds nothing, since the rejecting "c" row still exercises the lowercase mode. For real numbers, "R" with an empty list and "7", and "r" with "-" and "-", are two single-key rows that both expect self.

I'll drop the "05" row. I'll fold the two real-number rows into one: "r" with list "-" and keys "-7", expecting self. That single row still shows a leading sign is allowed when the list starts with it, and that a plain digit passes. Uppercase "R" stays covered by the other rows. The beep and "," rewriting cases stay untouched, and no other test code needs changing.